Layouts should also be usable in exact, non-pixel lengths, where the drawing area rectangle is all zeros. Mapping a frame point to image coordinates currently takes its width and height from that rectangle, so rotated layouts come out wrong. The text angle rule should also be reachable outside the symbol class, so any renderer can use it.

Today ToImage takes W and H from layout.area, computing right minus left and bottom minus top. In a layout of exact lengths the area is all zeros, so W and H are zero. At 90, 180 and 270 degrees the mapped point then loses its offset and lands in the wrong place. I'll take the extent from the frame instead. At 90 and 270, W is the thickness and H is the length. At 0, 180 and any unknown orientation, W is the length and H is the thickness. The origin stays at area.left and area.top. For a pixel layout this probably matches the old result, as long as the area's size equals the frame; that needs checking against how the layout builder fills the area.

The text angle, with its pi of 3.1415926 and the rule that unknown orientations give 0, moves out of CBarcodeSym::GetTextAngle into a free TextAngle. The raster renderer and the symbol then share one rule. The header comment has to describe the frame-based W and H. Tests should pin ToImage at each orientation with a zeroed area. They should also pin the angle values and check that an orientation like 45 gives 0.